The Link page's controller speaks in leftover names. Its types, includes, button state, labels and handlers use widget-numbered or misspelled names like Image1MouseDown, UpDown1Click, SpeedButton2Click, Panel1Height, TrimMaska, LeftWorkStich and TKnittMachine, and comments still refer to the page as TFrame4. Nobody reading it can tell what a handler does without opening the form. Please rename these to plain, correctly spelled English that says what each thing is or does, in step with the renamed machine, needle bed and preview headers. Behaviour, defaults and tool numbers must stay exactly as they are.

The controller header declares the page's engine with names that describe where things sat on a form, not what they do. UpDown1Click steps the row counter, SpeedButton2Click zeroes it, ScrollBar1Change scrolls the bed, and the three Image1/PreViewScr handlers are the press, drag and release on the preview. Panel1Height computes the bed panel's height for a frame height. The knitting types carry a T prefix and a double-t "Knitt", and the trim buttons and work-stitch labels are spelled "Maska" and "Stich". The machine, bed and preview headers are also being renamed, to KnitMachine.h, NeedleBedModel.h and PreviewModel.h, so the includes have to follow anyway. That makes this the moment to clean up the rest of the header.

I give each handler a verb named after its effect: StepRowCounter, ZeroRowCounter, ScrollBed, PreviewPressed, PreviewDragged and PreviewReleased. Panel1Height becomes BedPanelHeight, and its body stays untouched. The types become KnitMachine, NeedleBedModel, PreviewModel, ColorInstruction and Technique. That last one causes a collision. The controller already has an accessor called Technique() that returns machine_->CurrentTechnique, and a member function named the same as the type it returns would shadow the type inside the class. So the accessor becomes ActiveTechnique(), which also reads better next to CurrentTechnique. I keep the other accessors (Machine, Bed, Preview, ColorPanel) as they are, because only their return types change.

For the enum I rename ltNoTrimMaska and ltTrimMaska to ltNoTrimMask and ltTrimMask, and their values stay 63 and 64. Tool buttons are created and dispatched by tag number through ToolButtonClick(int), so keeping the numbers means nothing that reads or passes tags changes behaviour. In LinkButtons, TrimMaskaDown and NoTrimMaskaEnabled become TrimMaskDown and NoTrimMaskEnabled, with the same defaults: true and true. LeftWorkStich and RightWorkStich become LeftWorkStitch and RightWorkStitch. I could have renamed only the handlers and left the spellings alone, but a half-clean header would just move the confusion around.

Other code has to follow. The page widget gets a proper class name, LinkPage, and the header comment that calls it TFrame4 should name it LinkPage too. The widget's toolIcon switch, the tool column that builds the trim buttons, and the row-counter label's double-click all call the renamed members. The trim buttons' Qt object names change from btnTrimMaska to btnTrimMask. Anything that finds widgets by object name, such as stylesheets, UI tests or saved layouts, probably needs a look. The widget's own object name "Frame41" is something I leave alone. The controller's source uses the renamed globals (gKnitMachine, gRowTable, gTranslator) and SilverReedMachine in makeMachine. syncRunButtons passes TrimMaskDown to SetTrimEdges. The knit-run accessor Knitting() is now Running(), so the test fixture's start and tick helpers must use it.

The edge cases are about keeping behaviour. The destructor must still clear the global machine pointer only when it points at this controller's machine. RowCounterMaximum and applySide must still return early or clear the bed's active-needle flag when there is no current technique. Both now go through ActiveTechnique(), and the null checks come along unchanged. The BedPanelHeight thresholds (310 below 400, max(310, h-200) up to 600, then 0.6·h rounded) must stay exactly the same.

The existing link tests should simply compile against the new names and stay green. They should pin that after creation gKnitMachine equals &Machine(), ActiveTechnique()->Kind is tkFairisle, and TrimMaskDown defaults to true, so the renamed fields keep their old defaults. A check on BedPanelHeight at a few frame heights on either side of 400 and 600 would guard the renamed static. A tool click by tag 63 or 64 flipping TrimMaskDown would confirm that the enum values did not move.